A stencil mask that is drawn much smaller than its sample size is kept as reduced coverage and painted in the fill colour. That needs to work on every canvas, including a printer's canvas that takes pictures as files rather than pixels. On such a canvas the reduced stencil probably does not come out as it does on screen. It should paint the same coverage in the fill colour there too.

Today KeepReducedStencil takes its coverage by value and keeps it as StencilCoverage, a 24-bit TBitmap whose blue holds the share of painting samples in each box. Drawing then uses that blue as the alpha of the fill colour. A 24-bit bitmap with the alpha hidden in a colour channel only helps a canvas that composites pixels itself. A printer's canvas, which takes the picture as a file, probably needs ready-made pixels with real alpha. So I will keep premultiplied blue, green, red, alpha pixels in StencilPixels, sized StencilWidth by StencilHeight, together with the packed colour they hold in StencilColor. They start black, with colour 0 and alpha equal to the coverage byte, so premultiplying costs nothing. DrawReducedStencil probably has to recolour them for the fill colour and hand them to either kind of canvas, and I still need to check that path and whatever GetDataSize counts.

Because the pixels are copied into a new buffer, the parameter becomes a const reference, and the caller passes *Bitmap instead of moving it. The reducer's temporary binds the same way. One edge case matters here: coverage may be *Bitmap itself, so every scan line must be read before Bitmap.reset(). make_unique_for_overwrite is fine because every byte is written, and a zero size just gives an empty buffer. The test should draw in two colours on a pixel canvas, then once on a printer canvas where TakesPixels is false. It should expect the same coverage each time and at most 8×8×4 bytes kept.